When the app runs as a Flatpak, files it trashes go into the sandbox's private data folder instead of the Trash the desktop's file manager shows. That leaves users unable to find or restore them. Trashed files should land in the user's real Trash, inside a sandbox or not.

Right now homeTrashPath builds the Trash location from XDG_DATA_HOME if it is absolute, else from HOME plus .local/share, trimming trailing slashes. Under Flatpak, XDG_DATA_HOME points at the app's private folder under ~/.var/app, so everything goes to a Trash nobody sees. Flatpak names the desktop's folder apart, in HOST_XDG_DATA_HOME. The download-history lookup has the same problem with XDG_CONFIG_HOME. Rather than patch each place, I'm moving the "which folder does the desktop really use" logic into a shared records/host_folders module, with hostDataHome and hostConfigHome. That way both callers share one set of rules.

homeTrashPath then only appends "/Trash", returns nullopt when hostDataHome gives an empty string, and avoids a double slash when it returns "/". A test should set FLATPAK_ID and a sandbox XDG_DATA_HOME. Without HOST_XDG_DATA_HOME, trashing should use ~/.local/share/Trash. With it set, trashing should use that folder's Trash, and no Trash should be created in the sandbox folder.